A line that reads a table column at a row, such as q_3, does not get that row's cell written out for the ball arithmetic the way an aggregate over the table's rows does. The line's value can then come out as a loose enclosure instead of the row's exact decimal. For q_3*10^17-3*10^16 it showed [0, 4.01]. A column at a row should read that row's exact cell, so cancelling arithmetic stays precise.

Right now Expand's visitor handles definitions and applications, and for aggregates or a min/max over table data it calls ReadyAggregateRows. That goes through TableAggregateRows, which writes the rows out. Every other node returns null, so a subscript like q_3 with a table function name and a numeric index gets nothing written out. It keeps its double-based value, and in the test case above that value cancels badly. I'm widening the table entry point, renamed TableRowsWrittenOut, so it recognises a subscript on a table function name, truncates the index, and, when the index names a data row, substitutes that row's cell value. The same entry point still does aggregates and returns null for anything else. Because of that, Expand can simply delegate all remaining nodes to it, which is what ReadyTableRows becomes. Putting the node-kind test inside the table code keeps the recognition next to PutRowIn's matching subscript handling, so there is one classifier and not two copies. It also lets me drop the TableContext include here.

There are edge cases. An index that is out of range or names no data row gives -1, and the subscript is left alone. A cell that has no number sets *failed. A test should paste q_3*10^17-3*10^16 and check the exact decimal at the cell precision, for both table sizes.